The fuzz harnesses run the ActionScript VM with the default memory cap for the script world, which is set at 256 MiB. A fuzz input can make scripts grow large arrays and objects that use a lot of memory before any limit stops them. This makes fuzz runs slow and can hit the fuzzer's own memory limit, which shows up as false crashes. The harnesses should use a small memory cap, just as they already use tight caps on objects, strings and arrays.

The interpreter now has a Limits::maxHeldBytes field. It covers new objects, stored properties and array elements, charged through charge(), chargeValue() and chargeValues(). When a script goes over the cap, the script is abandoned and the movie's scripts halt. Both harness paths already set tight limits. The player path sets maxObjects to 20'000, a 64 KiB string cap and a 4096-element array cap. The direct Vm path uses a 16384-element array cap and stack cap. Neither path sets the new field, so both get the 256 MiB default, which is too large for a fuzzer process.

I set maxHeldBytes to 32u << 20 (32 MiB) in both places. In the player path it goes through po.scripts, and in the direct path through limits. That keeps the budget consistent with the other limits. The cap should stay well above what the Vm constructor charges for its built-ins. Otherwise every input would halt at once and the fuzzer would stop reaching the interpreter, so this is worth checking quickly. A useful seed would be one that grows an array past the cap, to confirm the run ends with the scripts halted rather than with the fuzzer running out of memory.